The patch grid evaluator needs normals for a whole row of vertices computed together so that work can be vectorised. Today every grid vertex has its normal normalised during final processing, one at a time, which stops batching. Final vertex processing should accept an already-normalised normal.

Right now finish_grid_vertex takes the normal by value and calls vector_normalize_fast on it before transform_vertex and shade_vertex. That ties normalisation to the per-vertex finishing step. The row-at-a-time grid evaluator computes normals for a whole row in structure-of-arrays form, and it wants to scale them to unit length there, in one loop with no branch. If the finishing step normalised again, that would be wasted work. So I move normalisation out to the callers. The function takes the normal as a const reference, and its comment says the normal is already unit length.

The forward-differencing tessellator also calls this function, so it must now normalise its own normal. I do that with vector_normalize_fast right after stepping the differences. Any other caller needs a look too, because a missed one would shade with unnormalised normals and nothing would fail to compile. The row normaliser should sum the terms the same way vector_normalize_fast does, or at least close to it. A test should check that shaded vertex colours from both tessellation paths match the output from before this change.